The offline render tool's command line still treats the four knobs (space, shimmer, grain, wash) as positions 0 to 3. The option table passes bare numbers, a table of member pointers maps each number onto a field of a hand-written knob struct, and preset values and the preset listing are read by position. Nothing links these numbers to the plug-in's own knob list, so a reordered or added knob could silently go to the wrong control. Every knob should be addressed by name, using the same knob identities as the plug-in and presets, with no change in behaviour for users.

Right now the argument parser keeps knob state in a fixed array of four booleans and writes knob values through knobMembers, an array of pointers to KnobSettings::space, shimmer, grain and wash. setKnob takes a size_t index, and the option lambdas call it with 0, 1, 2 and 3. choosePreset loops over preset.values by index and uses knobMembers[i] to fill in any knob the user did not set explicitly. presetList reads v[0] through v[3]. renderUsage reads defaults.space and the other fields. The numbers are only correct because everyone happens to agree on the same order. The KnobSettings comment ("in the order the user sees them") is the only thing enforcing that.

The other tools code already relies on one shared knob identity. KnobSettings becomes an alias for vellomire::KnobArray<float>, and defaultKnobSettings() replaces the static defaults() by filling each slot from vellomire::knobs through knob.knob. The offline host sets parameters by knob.id. Preset values are read as knob arrays as well, and factory.knobs is used directly. For this file that means the member-pointer table can't compile anymore, and it shouldn't. Everything here should index by vellomire::Knob.

I could keep the integer interface and convert ints to Knob at the boundary. That would still leave 0..3 in the option table, which is the fragility I want to remove. Instead, setKnob will take a vellomire::Knob. knobGiven becomes a KnobArray<bool>. Each option names its enumerator directly, for example "--space" maps to Knob::space, so the option string and the knob sit on the same line. The call to KnobSettings::defaults() becomes defaultKnobSettings(), both in parseRenderOptions and in renderUsage. The usage text and the preset listing then index by enumerator. In presetList I'll rename the local alias to k so it doesn't read like a plain value vector.

One edge case is the preset merge. The old loop ran up to preset.values.size(), which was bounded by whatever container that was. The new loop runs over dsp::allKnobs, so it visits every knob exactly once by definition. I'm assuming allKnobs and vellomire::Knob refer to the same enumeration, since other tools code mixes the two names. The order of operations doesn't change: an explicit --space set before or after --preset still wins, because choosePreset only fills knobs whose knobGiven flag is false. The 0 to 100 range check in parseNumber stays as it is.

I should also check that nothing else in the tools still calls KnobSettings::valueFor, the removed defaults(), or brace-initialises KnobSettings with four plain floats. The benchmark's "extreme" settings now need double braces. Its stage settings copy knobs in a loop instead of field by field. The VST3 preset writer sets knobs by knob.id. Those callers are probably the main ones, but I'll search for the old names to be sure.

For tests, parsing should give the same results as before. Each of the four options should set only its own knob. A preset plus an explicit knob option should keep the explicit value regardless of argument order. With no options, every knob should equal the plug-in parameter's default. The preset listing should print Space, Shimmer, Grain and Wash in that order with the matching values. A regression test that reads each knob back through its enumerator would catch any future mismatch between knob order and the option table.